Many OpenXR entry points repeat the same hand-written checks on their input and output structures: reject a NULL pointer, then reject a structure whose type field is wrong, each with its own copy of the error message. In xrLocateViews this happens for both viewLocateInfo and viewState, and the same pattern appears in the space and hand-tracking entry points. The repetition is noisy and easy to get subtly wrong. I want these checks shared in one place, with the same results, error codes and log text as before.

Today oxr_xrLocateViews first calls oxr_session_verify_live. It then checks viewLocateInfo for NULL and for a type other than XR_TYPE_VIEW_LOCATE_INFO, checks the space handle, and checks viewState the same way against XR_TYPE_VIEW_STATE. Each record failure logs XR_ERROR_VALIDATION_FAILURE with "(name == NULL)" or "(name->type == %u)". The same shape is copied across the space and hand-tracker entry points, so the fix belongs in the verify code, not in each caller.

I am adding oxr_verify_record, which reads the type through XrBaseInStructure and produces exactly those two messages. For the common case of a session check followed by a record check, I am also adding oxr_verify_session_and_record, which verifies the session first and the record second. That keeps the old order, so a dead session still wins over a bad viewLocateInfo. An instance variant follows the same pattern. I keep viewState as a separate oxr_verify_record call placed after the space-handle checks, because moving it earlier would change which error an app sees when several arguments are wrong at once. I leave the dereference of viewLocateInfo->space where it is. It is only reached after the combined helper has ruled out NULL.

The declarations need to go in oxr_verify.h, and the verify file now includes the instance and session headers. Tests should pin down that a NULL viewLocateInfo, a wrong viewLocateInfo type, a NULL viewState and a wrong viewState type each still return XR_ERROR_VALIDATION_FAILURE. They should also check that an invalid session is reported before any record error, and that an invalid space is reported before a bad viewState.